A DVD burned from the backup folder holds only plain ISO 9660 names: upper-case, 8.3, with version suffixes, such as "/BK1/CH01_000.AVI;1". Linux shows them in lower case, and the long AVI file names are cut short. So the links in an AVI backup's index page point at files that do not exist on the disc. A DVD should keep every file's name as written, including its case and full length, for both PCs and Linux, the way a burned CD is meant to. Names of up to 71 characters must survive.

Today dvd_write builds its growisofs command from the mode (-Z for a new disc, -M for a new session), the device path, "-V" with STORAGE_MEDIA_LABEL, and burn_folder(). It passes no naming options, so the image is bare ISO 9660. The storage test confirms this: it expects "/BK1/CH01_000.AVI;1" in the plain listing and "bk1/ch01_000.avi" once the disc is mounted. cd_write already passes "-J -R" to mkisofs, so CDs get Joliet and Rock Ridge trees. Only the DVD path lacks them. The backup's index page links files by the names the backup wrote, and on a DVD those names are gone.

A file name can be up to 71 characters, a 63-character prefix plus "0000.avi". Plain -J is not enough, because Joliet allows 64 characters. Two names that share a long prefix would be cut to the same string, and the image would fail. That means both burns need "-joliet-long" as well as -J and -R. This affects the CD pipeline too, which today runs with only -J -R.

Adding the missing flags to the growisofs line alone would leave the two option lists drifting apart again. I'll write one helper, image_options, that takes the start of a command and appends "-V", the label, "-J", "-joliet-long", "-R" and then burn_folder(). dvd_write calls it with growisofs, the mode and the device. cd_write calls it with just "mkisofs". The option order stays the same as the CD's today, with -joliet-long placed after -J, so every expected command string follows one pattern. The comment on the helper should say why each flag is there, because the 64-character limit is not obvious. The header comment for dvd_write should also say that the disc keeps names, case and length.

Edge cases: when a new session is appended (-M), it has to carry the same trees, or files from the second session could lose their names. The test that appends readme.txt and second.txt should check them in the Rock Ridge listing, with exact names and a trailing newline, so the match is not a prefix of a longer name. When the first disk is missing, burn_folder() still returns its "no_hdd1/cdbackup" form, and the flags must come before that folder too.

Tests to update: in DvdBurnsAnIsoImage, both growisofs strings change. The volume dump should report "Joliet with UCS level 3 found". The Rock Ridge listing should show "/BK1/ch01_0000.avi", and the mounted disc should expose that same mixed-case path. CdBurnsThroughAPipe's mkisofs line gains -joliet-long. BurnFolderOfTheFirstDisk's expected command changes as well. Elsewhere, the backup-copy DVD session test looks for " -V TORVALEDVR /mnt/hda1/cdbackup" and reads bk0000.bu and the others in lower case. It now needs the new option string and the upper-case BK0000 names the backup actually writes. The negative check for a fourth file should use BK0003.bu.

The tests should pin down three things: the exact argument order for both tools, that Joliet is present in the volume descriptor, and that the names as written, long AVI names included, come back both from the image listing and from the mounted disc. That way a later edit that drops a flag, or lets the CD and DVD options differ, fails loudly.